When a tracked session log is replaced at the same path, the engine keeps reading it as if it were the old file. This happens when another file is renamed over it, or the log is deleted and recreated, or it is rewritten in place without getting shorter. Offsets and results then go stale or wrong. The engine should notice the replacement and re-read the log from the start. A log that only grew should still be read incrementally.

Today `tail` restarts a reader only when `bytesConsumed` exceeds the discovered size. A same-length or longer replacement slips through, and so does a log rewritten with different leading bytes. So the parse state needs to remember which file it read. I want the JsonLines header, next to `ReadOnlyFile`, to expose a file's identity through the open fd, with its device, inode and a digest of the first bytes. I also want a shared helper that both parsers' `updateState` call after reading. The helper records the identity on the first read and widens the digest with each read until it covers `kHeadBytes`.

Comparing inode alone misses in-place rewrites. Re-hashing on every look would cost a read per file, so I only compare the digest when size or mtime changed since the last look. That is why `Tracked` gains an mtime, which `merge` also sets. An identity with inode 0 means nothing has been read yet, so it never counts as replaced. Tests should cover rename-over, delete-and-recreate, in-place rewrite, and a plain append that must not restart.